A cancel that reaches the backend in its first moments, for example while it is still reading a PPD that is slow to arrive, should end the job the same way any other cancel does. The backend should go through the driver, write its usual end line and exit normally with status 0. It must never be terminated by the signal itself, and it must not go on to wait for the raster file. Today this early window is not covered, so an abrupt death there could go unnoticed. Please make sure it is handled, and add a test for it.

The existing hand-off tests already cover a cancel while the backend waits for the raster file. They expect the end line "korvid_backend: end, return = 0, fd = -1" and at most one "Wait RasterFile". Nothing covers a SIGTERM that arrives before the backend reaches that point. The most likely hole is that the backend installs its termination handling only after it has read its settings. If so, a cancel while the PPD is still being read falls through to the default action and kills the process with no end line. I need to check where the handler is set up relative to the PPD read and move it early enough that the cancel is only recorded and acted on once the settings are in.

To hit that window reliably, the test makes the job's PPD a FIFO in the job's temporary folder. The backend then blocks opening it. The test waits for the "start,argc = 6" log line, then polls the process state through the shared busy_names helper until it reads 'S', checking every 10 ms for at most 1000 rounds. Only then does it send SIGTERM. Afterwards it writes the real ZR7 PPD into the FIFO so the backend can finish reading. It then expects a normal exit with status 0, the end line, and no "Wait RasterFile" at all, because a job cancelled this early should never start waiting for the file. One hazard remains: opening the FIFO for writing blocks until a reader exists. If the backend were killed outright, the test could hang rather than fail, and that still needs a look.

Alongside this, the refusal line for a trusted hand-off file that cannot be opened should give the real reason, such as "held under a lease" or "being executed". So whyNotOpened becomes declared beside checkFileStatus and takeHandOffFile passes it errno, instead of always reporting "cannot be opened".